When another program is recalculating item prices, running a second recalculation from this one gives no clear answer to the user. It may collide with the other program's locks, report a low-level database error, or leave work half-done. This can happen from any entry point: editing or removing a brand's margins, or, in the general settings, recalculating prices or saving a changed discount. In every one of these cases the user should see one plain message: prices are already being updated, wait and try again. Nothing may be stored, no transaction may be left open, and the settings window should stay open.

The existing test AFailedRemovalIsRolledBackAndReported builds a lock by hand. It opens a TIBDatabase with the catalog's path and params and starts a "nowait" TIBTransaction on it. It runs an update of rubro inside that transaction, triggers the removal, and then rolls back and closes by hand. I now need the same arrangement a second time. The second case is the one where another program is running actualizar_margenes and has not ended yet. Copying that block would duplicate a dozen lines. Worse, the explicit rollback and close sit after the code under test. An ASSERT that returns early would skip them and leave the catalog locked for the rest of the suite.

So I will move this into a small class in the anonymous namespace. It is built from the CatalogDatabase and an SQL string. It opens its own connection, starts the nowait transaction, and executes the statement. Its destructor rolls back and closes. Holding it in a std::unique_ptr lets each test release the lock at a chosen point with reset(). Cleanup still runs if an assertion bails out. I declare the database member before the transaction because the transaction is constructed with the database's address. The removal test then reduces to creating the helper and calling reset() after the list action. Its assertions stay as they are.

The new test puts the other program's recalculation of the general margins ('G') in place. It then drives four entry points in a loop under SCOPED_TRACE. The first two go through the margin list for brands: editing Ferrox and removing Nordtec's margins. The other two go through TfrmConfGeneral: clicking btActualizarPrecios, and changing dxceDescuento3 and accepting. Every case answers mrYes, so the price question, where it comes up, lets the recalculation be attempted.

The settings cases need a helper that opens the window modally and runs the steps from Luego. It reports whether the window is still in modal execution and cancels it if so. It returns that flag, which I expect to be true: the window must not close on this refusal. Before the loop I fill the CONFIGURACION row with a name, address, CUIT and similar fields. This is probably needed so that accepting the settings gets past validation of required fields and actually reaches the price step.

For each case the test asserts the following. At least one message is shown. The last message is exactly the "Ya se están actualizando los precios…" text, and it appears once, not alongside a raw lock error. errores stays empty. TRecalculoPrecios::EnCurso() is false afterwards, so the in-progress flag is not left set by the refused attempt. dmescritura->TransEscritura() is not in a transaction, so nothing is left hanging on the write connection.

After the other program's transaction is released, the test checks that nothing was kept. llamadas() is empty. Ferrox still has no margins. Nordtec keeps its original ones. descuento_3 is still 0.0000. netos(2) still matches the general formula. The production side presumably has to detect the lock and translate it into this message at each entry point, without partial writes. The settings save path is being reshaped toward that: writing the company data now goes through a given Tdmescritura, and the price question comes before the save. That production work still needs checking against these expectations.